"Normalize E Shift" changes the shift map even when no block lies 40 eV from the mean. Cells in the strips that the map's walk leaves out lose their measured values. Running it on clean data should leave every cell as it is, and the map's min/max should match its values.

Today normalizeEShift runs shiftMap.deglitch2(40.0) and then copyProc2Data, so whatever procData holds becomes the map. Deglitching fills in procData only for the blocks the map's area walk visits. The blocks centred on the strips that the walk skips probably keep stale or empty processed values. Those values then overwrite the measured data, and they also throw off procMin/procMax. My fix, after deglitching, is to copy data into procData over each strip block, clamped to the map edges, and to widen procMin/procMax with the finite values only. I don't want to change deglitch2 itself, because other callers may rely on how it walks the map.

The test goes at the end of stripsAfterTheWholeBlocksAreMeasured, where the strips already hold real values. It snapshots the map's values, runs normalizeEShift, and checks that every cell is bit-for-bit unchanged. A failure reports the cell's x and y. The test also checks that maxValue and minValue stay within 0.05 of tMax and tMin.